The rendered memo control (a textarea el-input) has no accessible name, so screen readers announce it as an unlabeled text field. Users of assistive technology can't tell what it is for. It should carry a name taken from the control's Hint, falling back to its Name when the hint is empty, matching what is being done for the single-line edit control.

Right now Members for a TMemo publishes only the shared control members, "rdo" for ReadOnly and "txt" for the text. Head emits an el-input of type textarea bound to those, with readonly, optional wrap="off" and the v-model/@input pair. Nothing gives the field a label, so the textarea has no accessible name. The edit control is getting the same treatment in parallel, so the memo should follow that pattern for consistency. I'll add a "lbl" member computed as Hint if non-empty, else Name. I'll bind it through el-input's :label prop. A hard-coded attribute would not follow a Hint that changes at runtime, but a reactive member does.

The Hint-else-Name rule covers the empty-hint case. Name is always present, so the label is never blank, though it may be a programmer-ish identifier. The Head stream only gets reflowed to add :label ahead of :readonly. The readonly, wrap and model bindings keep their meaning. A test should render a memo with and without a Hint and check that the label member holds Hint or Name accordingly. It should also check that the emitted tag contains :label bound to that member. Updating the Hint should refresh the label.